When a module is freed, the card memory it gives back can differ from what its sample upload actually used. The byte count worked out at load time can be off when sample headers overlap. The card's memory accounting then drifts after modules are loaded and freed. The amount released on free should match what the upload really took.

GusUploadSamples walks the instrument pointer table after the order list. It skips null or out-of-range header offsets and calls GusUploadSample for each header that remains. A sample that does not fit stays silent. Each upload stores a card address back into its header. If two headers overlap in the image, that write can change the other header's sample range, for example its length or loop fields. So the figure module->cardBytesNeeded gets at load time, worked out from the headers before upload, probably doesn't match what CardMemoryUsed really grew by.

I'd rather not recompute sizes from the headers after upload, because the overlap could still change the result depending on order. The simplest true measure is the change in CardMemoryUsed over the loop. I'll take a snapshot before the loop and store the difference in cardBytesNeeded afterward. Samples that didn't fit add nothing, which is correct. I still need to check that the free path subtracts cardBytesNeeded and that nothing else reads the load-time value after upload. A test should build a module with overlapping headers, load and free it, and check that CardMemoryUsed returns to where it started.